The sources are not formatted consistently, and the fuzz harness for the import readers is one of the worst cases. The ISBN check's condition wraps in an awkward spot, and the backslashes in the reader-registration macro are padded out to an arbitrary column. Bring this file in line with the project-wide style so the formatter leaves it alone, with no change in behaviour.

This is a formatting-only pass that goes across the tree, and this file is just one part of it. Two spots in the fuzz harness don't match what the formatter produces. The first is the FUZZ_CHECK on the ISBN, which is guarded by `!plan.ownExport` and a non-"CSV" format. Its condition currently breaks inside `find_first_not_of(...) ==`, and that hides the structure of the logic. I'll break it after the `||` so that the size-13 all-digits clause sits on a line of its own. The check stays exactly as it is: non-null, and either empty or 13 characters with no non-digit. So does the failure message, "an ISBN not in the stored form".

The second spot is the SVAZKOVNA_FUZZ_READER macro. Its trailing backslashes sit a few columns further out than the longest line needs. I'll realign them to just past the longest line, the one with the `Make##name##Reader()` call, the way the formatter aligns escaped newlines. The FUZZ_CHECK macro definition in another file gets the same treatment. Nothing semantic changes, so no new test is needed. The fuzzers should still build and run the same, and re-running the formatter should give no further edits.